The sign-in tests for the OAuth 2.0 flow each repeat the same start-up steps: create the object, wire it to the fake provider as the add-sync dialog would, then begin authorisation against a recording callback. The repetition is noise in tests whose point lies elsewhere, and it invites drift if the wiring changes. I want the shared test fixture to offer one way to get an object whose sign-in has already started and reports to a given callback. Every test that needs it should use that, keeping what each test checks unchanged.

Five tests in the OAuth2Flow suite open with the same three moves: make an OAuth2Impl with an empty name, pass it to the fixture's Configure, and assert that Authorize on a RecordingCallback succeeds. These are CodeIsExchangedForTokensThatTheProviderAccepts, each case of EveryWayASignInGoesWrongEndsInAuthFailed, ARedirectWithAnotherStateLeavesNoResults, ReleaseDuringASignInClosesTheWindowAndReportsOnce and TheLogNeverShowsSecretsCodesOrTokens. Configure already lives on SignInPeers, so the natural home for the rest is a fixture method beside it. It takes the callback and returns the held object, so tests keep their auth variable and can still reset it or query it.

The helper returns a value, and gtest's ASSERT macros only work in functions returning void. So inside it the Authorize check has to be EXPECT_TRUE. A failed start is still recorded as a test failure, but the test no longer stops at that line. It goes on to callback.Wait(). What Wait does when no report ever comes still needs a look. If it only gives up after a long timeout, the failure would be slower to show, though it would still show. I accept that trade for the simpler call sites. The alternative, an out-parameter with a void helper so ASSERT works, would still not abort the calling test without an extra check at each site, so it gains little. The fixture header needs to declare the method using the type name OAuth2Impl without pulling in its header. The fixture source then includes oauth2_impl.h to build it.

Using the helper also flips the declaration order in each test. The callback is now declared first and the object second, so at scope end the object is destroyed before the callback. Before, the callback was declared after the object and so died first. Any report made while the object was being torn down would have reached a dead callback. The release test resets auth by hand and then checks Calls() is 1. That still works, and the new order probably makes the other tests sturdier too.

The tests' assertions stay as they are: the error codes 0 and 7003, the single call after reset, the empty token calls on a wrong state, and the wait for two requests in the release test. That unchanged set is what pins the refactor down. The whole suite should pass just as before, with each test still starting exactly one sign-in per object.